The "This file already exist, replace ?" check before overwriting a file is written out twice: once in the report viewer's save, and again inline in the main form's Save As. Both places should use one shared check, so the prompt and its behaviour cannot drift apart between them.

Today TRepView has a private const MayReplace(path). It returns true when QFileInfo::exists says the path is absent. Otherwise it asks m_context.messages to Show the warning with Yes/No buttons and accepts only MsgAnswer::Yes. TForm1::N5Click spells out the same expression inline. Both callers already hold an IMessageBox through their AppContext. So a free function that takes the message box and the path can serve both, and it belongs next to the other dialog helpers in UserDialogs. A member on one form, or a copy in each form, keeps the duplication. A helper in the file-dialog seam itself is another option, but it would tie the seam to the message box.

The helper needs only a forward declaration of IMessageBox in the header, with the include in the implementation. In the report view I drop MayReplace from the class and also the QFileInfo include, which nothing else there probably uses. A test should pin down three cases. A path that does not exist returns true without showing any message. An existing file with a Yes answer returns true. An existing file with a No answer returns false. It should also check that the message text and kind stay unchanged.